When a send times out, the program reports a failure and leaves the partner's page untouched. A slow client may still send the message afterwards and report it with SENDING and SENT statuses, but those statuses are ignored. The message goes out, yet the page never shows it.

When such a late send happens, the page should show the user's line once, with its translation, just as after a normal send. The text field must stay as the user left it. Nothing should be mistaken for an incoming message. A message the user typed in the client itself must not be taken for the late send. Statuses of sends that were confirmed in time must trigger nothing.

Today btnSendClick builds the message and footer and calls SendToClient. Only after that returns does it compute the page entry and append it. When the client does not answer in time, the send throws, so the page and the text field stay as they were. SkypeControlChatMsgInfo treats SENDING or SENT as meaningful only when Awaited is set, unanswered, and at the current CommandDepth. In that case it marks the send confirmed. Any other SENDING or SENT status is dropped, so the client's late report of our own message is lost.

The status line alone carries only an id, so I cannot tell whether message 40 is our timed-out send or something the user typed in the client. I will ask for the body of such a message and compare it byte for byte with what we sent, footer included. Two shortcuts are available, and I reject both. Writing the page optimistically on timeout would show messages that were never sent. Taking the next unknown status as the late send would misattribute the user's own client messages. To make the comparison possible, SendToClient needs the entry too. When the client neither takes nor refuses a send in time, it can then keep the target, entry and body in a bounded deque, MaybeSentLimit of 16, oldest first. Computing the entry therefore moves before the send.

In the status handler I split the condition. The confirming branch stays, and it also records the id in a recent-id set. Every other SENDING or SENT goes to a check. That check does nothing when no send is pending or the id was seen already. Otherwise it records the id, remembers that its body was asked, and requests cmBody. Recording confirmed ids matters because a send confirmed by SENDING is followed by SENT for the same id, and that must not trigger a body question. Without the record, an earlier timed-out send would make it ask.

The body answer must be caught before the normal incoming path, ahead of the Translated and Underway checks. Otherwise our own message would be queued as an incoming one. If the id is among those asked, a body answer removes it and looks for a pending send with that exact body. On a match, the send is removed, the pages are shown and the entry is appended. No match means the message came from the client itself, and nothing happens. A from-handle answer for an asked id is simply swallowed. The text field is not touched, since the user may have typed something new.

Several edge cases need handling. The client may answer the question with an error, having forgotten the message. The id then stays in the asked list, so a body line arriving later is still matched. The asked list is capped at 64 and drops its oldest entry, so a very old question goes unanswered rather than growing without bound. The seen set is bounded at 256. Each id is asked at most once, so SENDING followed by SENT produces one question and one page line.

The test should pin several things down. With a timed-out send, SENDING and SENT for 40 produce one GET CHATMESSAGE 40 BODY and one page line. A non-matching body for 40 followed by a status for 41 asks for both and writes once. With nothing pending, statuses ask nothing. An error answer followed by an unsolicited body still writes the line. In every case the field keeps "Hi" and the pending queue has no head. A separate test should check that a timed-out send followed by a confirmed one does not treat the confirmed one's later SENT as the late send.